When an export finishes, the note after "导出完成！" only says which pages at the end of the range had no names, and otherwise says nothing. Users can't tell how many pages and names were written, how long it took, whether pages came back short, how many retries happened, or whether the ranking moved mid-run and some names were written twice. The note should tell all of this.

Today the report the exporter hands to `completed` holds only the first and last empty page at the range's end. `DescribeRunReport` turns that into "第 E—L 页没有名字" or an empty string, and a run with nothing to fetch emits an empty report. I'll keep that single struct and that signal, since the CLI and other listeners already receive it through `QMetaType`. I'll widen it to carry:
- the requested page range, where first after last means nothing to fetch;
- the pages and names written, and the elapsed time on the run's clock;
- the short pages other than the last page with names;
- the retry count;
- names written more than once, kept in GBK as the page gave them, with their 1-based line numbers within this run.

Both lists could grow without bound on a long run with a shifting ranking, so I'll cap each at a fixed number. For short pages I'll count the ones left out. For repeated names the leftover count is in lines, not names. A flag will say when there were too many names to check them all.

The vectors default to `{}` so short aggregate initialisers still compile cleanly. A defaulted `operator==` lets tests compare whole reports. The exporter probably needs to tally pages, retries and names as it scans. `DescribeRunReport` must print the summary line unless there is nothing to fetch. Tests should pin down the full wording, the nothing-to-fetch sentence, and the exact report for each scripted run, apart from its time.